The window tests answer modal dialogs the same way in several places. Each one sets up a timer that polls every 10 ms, looks for the active modal widget of some type, stops itself, and then acts on the dialog. The user-dialog tests, the file-dialog test and the message-box helper each carry their own copy of this boilerplate. That makes the tests hard to read, and a fix to one copy is easy to miss in the others. I want one shared way for a test to say "when a modal of this type opens, do this with it once." The behaviour of the tests must not change.

Today each test that must answer a modal it is about to open builds a local QTimer with a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to the dialog type and returns if the cast yields null. Otherwise it stops the timer and then does its work. It starts the timer before triggering the action. The dialog's own event loop runs the timer, so the lambda fires while exec() is blocking. This pattern is copied in TheDeletedCurrentUserDoesNotComeBack (twice, once inside a loop over ok/cancel), in AFileThatCannotBeReadStillEndsTheRecordOfTheGame, and in the AnswerNextBox helper. The copies differ only in the type they look for, the cast they use to find it, and in what they do with the dialog.

I'll put this into a small RAII class template in the shared test helpers, next to AnswerNextBox. It takes the dialog type as a parameter and its constructor takes a handler. It owns the QTimer, configures and starts it in the constructor, and hands the dialog to the handler once. Destruction stops polling naturally, so scoping the object matches the old scoping of the local timer. I prefer this to a free function that takes both the action and the handler. The file-dialog test has to keep its file-dialog answerer alive while AnswerNextBox triggers the load and answers the resulting message box, so the two answerers must be able to overlap. An object with a lifetime expresses that directly.

A couple of details need care. The lambda must capture the handler by value, because the handler passed in is a temporary. It must capture `this` for the timer, so the object must not be copied or moved after construction. The file-dialog test used qobject_cast, and the shared version uses dynamic_cast. For QFileDialog that should behave the same, though I'll note it. The handler receives the dialog already typed, so the call sites drop their casts, except the static_cast to QDialog for accept(), which stays. AnswerNextBox itself becomes a user of the new class.

No new test is needed. The existing tests pin down the behaviour: the deleted user's stats file stays gone, the window title resets, N stays 5 for the second "default" entry, and the broken load still shows the "読込" box and keeps the hand. They must all pass unchanged.